When a write to the panel fails after it has started sending, the user is told only that it failed. The panel may now hold a partial write. The user should also be told where the backup of the panel's memory from before that write is, whatever window started the write.

This class already keeps the session, the known bytes and the last transfer per session. It has no memory of a write that broke partway through. The backup taken before such a write is the only record of what the panel held, and nothing keeps it once the write has failed. I want a single slot holding that backup's path, with setter, getter and clear, added as a QString member next to m_last. It is not tied to a session or to any one window, because the panel's state outlives whichever opening did the write. I am keeping it as one string and not a per-session map. Only the latest interrupted write matters.

Callers still need work. The write path should record the path once sending has begun, and the failure message should append the partly-written note. The fault tests expect that note. It is appended to the failure text when the user is told and the port has not hung up, and shown as its own exclamation message otherwise, whenever the write starts below MemoryImage::Size. Something also has to clear the slot, probably after a successful write or restore, and I need to check where that happens.